The panel description that the test driver records includes the title, whether the panel is visible, and the button labels. It leaves out the message text. A test therefore cannot tell which question a panel put to the user. Each panel's description should also carry its text on the same line. Line breaks in the text should be written as the two characters "\n" so that each record stays a single line.

Today Panel keeps only the title it is given, plus its buttons and the lines laid out for drawing. Panel_Describe builds a one-line record of the form "<title> panel visible <0|1> buttons [..] [..]". Nothing in it shows the text the panel was asked with, so "Which one?" never reaches the records. I could rebuild the text by joining mLines. Those lines are probably the result of layout, though, so breaks would fall where the text wrapped rather than where the caller put them. Keeping the caller's text as a std::string beside mTitle, exposed through a Text() accessor, is simpler and exact. Like the button labels, a null text pointer becomes an empty string.

In Panel_Describe I will append " text " and then the text itself. A '\n' becomes a literal backslash-n and any '\r' is dropped, so a CRLF ends up as one "\n" and each record stays a single line. An empty text leaves a trailing "text " with nothing after it, which is acceptable. The other-thread test's expected record now ends with "text Which one?". It would also be worth a case with multi-line text to pin down the escaping.